The engine's embedded font loses parts of glyphs. Each character's bitmap is pasted into its 28 x 28 atlas slot by ascent and origin and clipped there, so ink left of the pen, above the ascent or past the slot's edge is cut off. Every character is then drawn as a quad as tall as the whole slot. Letters like "j", and large glyphs, come out cropped. Glyphs should be kept whole, drawn where the face places them relative to the pen, and not bleed into neighbouring slots. A glyph too large for a slot should still appear at its full size.

Today the embedded font writes the rasteriser's bitmap into its slot with rows offset by ascent minus origin (24 − 20 = 4 for the fake's checkerboard) and columns offset by the origin (2). Anything outside the 28 x 28 slot is dropped. The stored glyph position is the slot corner plus the column offset, and the quad always spans the slot's height: 28 units at scale 1, from v = 0 to 28/512. At size 1.5 the upload even covers a 42-row band although the slot is 28 high. A black box that starts left of its origin, rises above the ascent or is wider than the slot is simply cut. That is why the old test was about glyphs being clipped.

What I want instead is to store only the black box, whole, at the slot's corner inside a one-texel margin: texels start at (sx + 1, sy + 1) and nothing is written around them. The margin is probably what keeps filtering from pulling in a neighbour's texels. The quad then covers the box plus that margin and is placed from the pen. Its top is the pen's y plus ascent minus the box's top (4 rows for the default glyph, −6 for a "j" that rises above the ascent). Its left is the pen's x itself, even for that "j" whose box starts 3 columns left of its origin. The texture coordinates cover only the box and its margin. Uploads shrink to the slot row, 28 rows, even at size 1.5, where the default glyph's quad now ends at 4 + 12 + 1.

For boxes larger than a slot I could enlarge slots, but the 512 x 512 atlas of 324 slots is pinned elsewhere, and a second slot size would complicate the fill order. I could also downsample texels myself, but the rasteriser renders better at a smaller size than I would scale. So I ask it again at a row height chosen so the box fits within the margin: 28 × 26 / 40 = 18 for a 40 x 40 box. I keep that smaller rendering and draw it magnified back to the original box's size. The margin scales with it, to 1.6 units for a 25-texel box drawn 40 wide. If the smaller rendering still does not fit, as with a 60 x 10 box, the character keeps its slot with zero width and draws nothing. It still measures normally.

For measuring, the test pins box width plus one column: 9 for the 8-wide "j", 41 for "M", 61 for the empty "W". The line height is 28 at scale 1. Halving the size halves both, so 5.5 x 14 for "A" still holds.

The edge cases to check are these. A refused lock must still leave the next character at the same slot, now at x = 1 rather than 2. The nineteenth character must land at (1, 29) with the upload row {0, 28, 512, 56}. The slot after a large glyph must stay intact. Only the first slot row may ever be uploaded for these glyphs. The fake rasteriser needs a way to give a different glyph for a code point at a given pixel height. The test uses `sizedGlyphs` for that and checks the call's `pixelHeight`.

In the tests, the default-glyph helper takes a width and height, checks the checkerboard at the margin offset, and checks the four texels just outside the box. The old clipping test becomes one where "j", "M" and "A" are kept whole. It checks the re-render at 18, the quad corners and the u/v extents of both drawn glyphs, the measures, and the empty slot for the glyph that never fits.